The brix-render tool accepts a world file option, but using it today just prints "--world is not available yet" and exits with a failure, so the only way to get a picture is from a freshly generated seed. I want to point the tool at a saved world and get the same image the program would show for it, including any blocks placed or removed after generation. A missing file should be reported as a usage mistake, and a file that exists but will not load should fail with its own distinct exit code and a clear message. Neither case may leave an output image behind.

When no seed is given, main currently prints that --world is unavailable and returns kExitFailure. Argument parsing already keeps the path in options.worldPath, so only the loading step is missing. The program has its own way of reading saved worlds in the storage layer, through loadLevel in LevelStorage, and the tool should call that instead of parsing the file a second way. The whole point is that the tool shows what the program shows, so it has to go through the same loader.

I want two distinct failures. A path that does not exist is most likely a typo, so I check with std::filesystem::exists, using the error_code overload so it does not throw, and send it through usageError with "no world file at ..." and exit code 2, the same as other bad arguments. A file that exists but that loadLevel rejects is a different problem, so it gets its own constant, kExitWorldDoesNotLoad = 3, plus a "could not load world" message on stderr. Both paths return before the frame is rendered, so no output file gets written. That needs <filesystem> and the storage header in the tool.

The tests build a world with newWorld(3), then place a block at (130,75,133) and a pillar with setBlocks, and save it with saveLevel. They run the tool with a fixed camera at 80x50 and compare the PPM byte for byte against renderFrame on a state read back with loadLevel, converting RGBA to RGB under a "P6\n80 50\n255\n" header. To make sure the edits actually reach the picture, the test also checks that a plain newWorld(3) renders different pixels. Without that check, a tool that quietly fell back to the seed could still pass.

A second test covers the failures. An absent path must give exit 2 with "no world file", a text file saying "not a world" must give exit 3 with "could not load world", and x.ppm must not exist afterwards. The test file now includes the storage header to get saveLevel and loadLevel.